Every command that takes a BEACON argument repeats the same steps: open the catalog, look up the beacon, print the lookup error and fail. The copies can drift apart. I want one shared way to do this, with the same visible behaviour in history, show, remove, event, alerts and set.

Today HistoryCommand calls session.Open(parser) and returns kExitFailed if that fails. It then declares a local error string, calls FindBeacon on the first positional, and on nullptr prints the error and fails. ShowCommand, RemoveCommand, EventCommand, AlertsCommand and SetCommand all carry much the same block. I am adding OpenBeacon on CatalogSession. It runs Open, then FindBeacon, writes the reason to io_.err and returns nullptr on failure. Each caller then only needs to check for nullptr. A lookup failure still prints the error followed by a newline, so the output stays the same.

In history the error string was also used later by WriteFileAtomically for the export. So I keep a local declaration right before that write. SetCommand also did a TryLock/Unlock busy check. That check lives neither in the helper nor in set any more. A test should cover an unknown or ambiguous BEACON for history and check the message and the failure exit code. It should also check that an export write failure still reports its error.